The GUI test support keeps a one-line wrapper for almost every control on a calculator window: the result box, result list, result caption, print switch, and the 計算, クリヤ and Menu buttons. Each wrapper only hands back a member of the window's form. These wrappers hide where the controls really live and need upkeep whenever the form changes. Tests should reach these controls directly by role, with nothing lost in behaviour.

Today the test support header declares resultBox, resultList, resultLabel, printSwitch, computeButton, clearButton and menuButton. Each one's body just returns a field of w->form(), namely resultBox, list, resultCaption, printSwitch, compute, clear or menu. The only helpers that do real work are inputBox, which asks the form for a control by role and index, and label, which searches the layout by name. So the other seven add nothing, and they push every test to learn a second vocabulary for one fixed structure. I'll drop them and note in the header that the rest are read by role as w->form().compute, .resultBox, .list, .printSwitch and so on. inputBox and label stay because they still carry lookup logic.

Callers then touch the form's fields directly. For that the header has to include calculator_form.h, print_switch.h and result_box.h, and the support source can drop its own copies of those includes. listLines and shownResult switch to w->form().list and w->form().resultBox and keep their null checks, since the table window has no result box and other windows have no list. The keyboard, message and layout tests need the same mechanical rewrite. No behaviour changes, so the existing tests passing unchanged in meaning is the check.